Two places in the command-line code build the same parser request to get help text: the help a bare command prints as a usage error, and the help text generated for a command path. Each one appends the help word, fills in the parse request, runs the parser and picks the text out of the result, but each does it slightly differently. The two could drift, so a bare command might stop showing exactly what its `-h` shows. There should be one way to ask the parser for help, and both places should use it without changing what they print.

Today `bare_help` copies the words, appends "-h", builds a `LibraryParse` with the program name and words, runs `run_parser` with the grammar and no trailing input, and returns a `ParseExit` with `k_exit_usage` and `out + err` as its error text, or an empty string if the outcome is not a `ParseExit`. `generate_command_help` does the same with `quarn_grammar()` and `k_program_name`. It picks "--help" or "-h" from `long_form`, also sets `parse.long_help`, and returns only `out`. Apart from the long-form switch and what each reads from the result, the two are the same code.

I plan to add one helper that takes the program name, grammar, words and a long-form flag. It appends the right help word, sets `long_help` to match, runs the parser and returns the `ParseExit`, or a default-constructed one when the parser gives back something else. `bare_help` calls it with the short form and keeps its own wrapping as a usage error. `generate_command_help` calls it and takes `.out`. I don't build one on top of the other: `bare_help` merges the two streams and changes the exit code, so `generate_command_help` can't reuse it, and the long-form flag belongs in the shared part.

A few things need checking. `bare_help` never set `long_help` before, and now it is set to false explicitly. That only keeps behaviour the same if `LibraryParse` already defaults it to false, which I should confirm. The fallback case now reads `out` and `err` from a default `ParseExit`, which should give empty strings as before, but I should check its default members. Tests should confirm that a bare command's output is the same as its `-h` text with the usage exit code, and that `generate_command_help` gives different short and long text for the same path.